A profile can't yet be shared, because importing one means downloading each of its mods in turn. Right now the job for a catalogue entry is put together only inside the catalogue view's download button. Nothing outside that button can start the same download, and nothing learns when a download has finished or how it went. An import needs to start each mod's download exactly as the button does, with the same version, hashes, mirrors and connection count. It also needs to hear the outcome on the frame thread, once the entry's state is updated, so it can go on to the next mod.

Today StartCatalogueDownload in the catalogue view builds a DownloadManager::DownloadJob by hand. It sets the version, the update flag from UpdateAvailable, the hashes, the mirrors, and launcher_settings.download_connections, then calls DownloadFileAsync. Finish posts a frame task that sets status->downloaded and recorded_version and re-enables mods after an update, and that is the end of it. The frame task captures only outcome.ok, so no caller can see the result. I move the job building into the download manager as StartEntryDownload. The catalogue button then becomes a one-liner and drops its launcher_settings include, and the profile import can reuse the function rather than copying the fields and letting them drift apart. I considered having the import poll ModStatus. A callback is cleaner, though, because it runs after the frame-side state is written.

I add an on_frame_done std::function to DownloadJob. Finish captures the whole DownloadOutcome plus that callback in its PostToFrame lambda, and calls the callback after setting downloaded, recorded_version and EnableAgainAfterUpdate. The callback has to be optional and default to nullptr, so the lambda checks it before calling. I also need to check what DownloadFileAsync does when a download never starts: FailWithoutStarting probably doesn't go through Finish, so the import will have to treat a false return as its own failure. A test should pin down three things. The callback runs once, with ok set correctly. It runs after the status fields are written. A failed update still reports downloaded as true.